Rare-term queries are slower than they should be, and a lot of the cost comes before the first posting is read. The block postings reader holds its 128-entry document and frequency block buffers inline, roughly 1 KiB. It is opened, returned and handed on by value several times before it serves a query, so every hand-off copies that 1 KiB. For a term with only a few documents, this shuffling costs more than walking its postings. Readers should be cheap to move, and decoding, the padding behaviour and the error reporting should stay exactly as they are.

Today BlockSegmentPostings stores alignas(16) arrays docs_ and freqs_ of block_codec::kBlockLen entries directly in the object. Any move therefore copies both arrays. open() returns the reader by value, and it probably passes through SegmentPostings and into TermScorer the same way. So a fresh reader pays for several of these copies before it decodes anything, and a rare term has almost nothing after them to hide the cost. I will move both arrays into one heap struct, Buffers, held by a std::unique_ptr. A move then transfers a single pointer. I use make_unique_for_overwrite so the allocation is not zeroed. That is safe because the default constructor fills docs with TERMINATED_DOC and freqs with 1, and decode_block and terminate write what they need. Two separate allocations would cost twice as much for no gain, and keeping the arrays inline with a cheaper move is not possible, since the arrays are the payload.

Two consequences need care. First, freqs was mutable so that the const decode_freqs could fill it lazily. Writing through the unique_ptr from a const method already works because the pointee is not const, so the mutable can go. Second, the class becomes move-only. It probably was not copied anyway, but any copy site will now fail to compile and needs a look. A moved-from reader has a null buffers_, so it must not be used afterwards. In decode_block I will cache the two buffer pointers in locals, so the hot loops do not reload them through buffers_.

In the same spirit, Bm25Weight keeps its idf explanation behind a shared_ptr, and TermScorer takes the weight by const reference, because every segment's scorer copies the weight. Tests should pin down that block_docs stays padded with TERMINATED_DOC, that lazy freqs still match freq_at, and that idf_explanation() returns nullptr when there is no explanation.